The request-code constants and several free functions follow a mix of naming styles. Constants are written like ParamBlock1, and functions like PlaceWrite or AfterGoodFrame are capitalised. The project wants one consistent convention: constants with a k prefix and functions in lower camel case. That makes the code easier to read and keeps call sites uniform.

This file's main loop drives a test cycle. On every other round it sets ctx.poll.PendingCode to RequestCode::ParamBlock1 to read a parameter block. On the other rounds it fills ctx.write.Values from raw(300) through raw(303) and sets PendingCode to RequestCode::WriteSetValues, so the meter gets back the set values it already holds. None of that behaviour needs to change. The problem is only that the RequestCode constants are being renamed to kParamBlock1, kWriteSetValues and so on, so every reference here breaks and has to follow.

I am doing a pure rename and not keeping the old names as aliases. Aliases would leave two spellings around and undo the point of having one convention. The same sweep covers the other constants, such as kIdentify, kParamBlock4, kWritePid, kWriteInputType and kWriteAutoTuning. It also covers the function renames: placeWrite, addressedMeter, afterGoodFrame, startingTexts and mdlVZ3::modelText. I need to update their callers in the engine and in the tests. The existing tests already pin down the behaviour, so rebuilding and getting the same results is the check. No new assertion is needed.